Two test files each carry their own helper for running a body in a forked copy of the test and capturing its console. The error tests keep stdout and stderr apart in temporary files. The options tests read only stdout through a pipe. They differ in how they report exit status. The error tests keep only the exit code, so a child killed by a signal looks the same as a failed wait. They also use a different "body returned" exit code. The options helper ignores stderr. These helpers should become one shared helper that both files use, so that the two sets of tests capture and judge a child's output the same way.

In the error tests, RunInChild flushes both streams, creates two tmpfiles, forks, and dup2s the files onto stdout and stderr. The child runs the body, flushes stdout and _exits with 100. The parent records WEXITSTATUS only if WIFEXITED. Otherwise status stays -1, so a signal death and a failed waitpid look the same. The options test has a separate InChild. It pipes stdout only, _exits with 0, splits the output into lines with its own Lines function, and checks the raw waitpid status with WIFSIGNALED/WTERMSIG. These are two copies of one idea, and they have drifted apart.

I'll move a single RunInChild into the shared support header, next to SplitLines. It returns a ChildConsole holding the raw waitpid status plus out and err, with ExitedWith(code) and KilledBy(signal) helpers. Keeping the raw status lets the options test assert on SIGKILL while the error tests assert on exit codes 255 and 0.

For capture I'll use pipes rather than tmpfiles. The options test raises file-related faults and includes sys/resource.h, so it probably sets a file size limit. A pipe is not a file, so no such limit can cut the child's output short. With two pipes, reading one to EOF before the other could deadlock if the child fills the other one. So the parent polls both read ends, appends what it reads, and closes each end on EOF or error. It retries poll on EINTR.

Edge cases:
- If a pipe cannot be made, the status is -1.
- The child closes all four pipe ends after dup2, so the parent sees EOF once the child exits.
- The child now flushes stderr as well before exiting.
- The "body returned" exit code becomes a named constant kChildReturned, kept at 100.
- A status of -1 should fail both ExitedWith and KilledBy.

The error test's assertions change from comparing status to calling ExitedWith, and now print the raw status on failure. The options file drops its own Lines, InChild, sstream, wait and unistd includes, and uses support::SplitLines and support::RunInChild. The existing tests should still pin down that:
- Error output and the call stack go to stdout only, after the lines printed before them.
- An empty Error exits with 0.
- A save killed at any step leaves the old file whole.